The push-button names, the call-fault description and the list of library function names live in the simulator's bench-model header under the sim namespace. Yet the headless runner, script checking and tests need them even when no simulated bench is in play. Move them to a bench-neutral place so that code outside the simulator can use them without pulling in simulator internals.

Today the bench-model header in the sim namespace declares CallFault (a function name, a code, and the call to fail from), the RunButton enum (ServoOn, Stop, SweepRun, SweepHold), and DaqFunctionNames(). Its source file defines that function as a static list of the daq* calls. The runner's Play takes a sim::SimBench pointer and maps press names to sim::RunButton. RunScript validates 'bench call' faults against sim::DaqFunctionNames(). So anything that scripts a bench is tied to the simulator's types. I move these three into hardware/TestBench.h, outside sim, and the bench-model header includes that header so ButtonPress and the rest still compile.

The enum values have to stay the same, because ButtonPress defaults to ServoOn and the tests check port C bit patterns. Other changes follow. The runner now takes a TestBench*, and backend creation moves out of the runner. Tests drop the sim:: prefix. RunScript includes TestBench.h, and the function list moves with it. Tests should check that the press parsing, the bench-file press key and the 'bench call' name check behave as before.